Taking the safety copy of the company database before an upgrade is slow. It always rebuilds every table and index. Each copy it writes then gets SQLite's full integrity check, which takes several times longer than a quick check. On large databases this delays start-up, so copying and checking should be faster. Files that come from elsewhere should still get the thorough check.

Today writeCheckedCopy always runs VACUUM INTO into the working file, then calls databaseFileProblem, which runs PRAGMA integrity_check with the default page cache. Compaction truly needs the rebuild, because its point is to drop free pages. The pre-upgrade copy does not, and there a page-for-page online back-up through replaceDatabaseContent is as fast as the disk. I could guess from the caller's context, but I'd rather make the choice explicit. So writeCheckedCopy takes a required CopyMethod, and every caller has to say what it wants. A fresh copy the engine has just written only needs quick_check. Foreign files keep the full check as the default. I'll also enlarge the cache for the check, up to a bound, and restore it afterwards, including when the check throws.

Every call site has to change. That means compaction, the upgrade copy-aside, and the tests here and in the working-file tests, which pass Compacted to keep their current meaning. The page-for-page working file can run with journaling and sync off, because it is synced and checked as a whole before the rename. holdsOlderCopy can use the quick check. A test should pin down that both methods produce a copy that opens and passes the check. It should also confirm that failures still leave no working file behind.